The register watch should stop watching once its window is closed. Today the tests only pin that it starts off. A watch left on behind a closed window could keep opening the serial port and reading registers that nobody sees. Closing the window should turn it off.

The current test takes the "mWatchRegisters" dialog from the harness, checks that `isOn()` is false, calls `readNow()` and expects `h.port.opens` to stay at 0. Nothing covers what happens after the user switches the watch on and then closes its window. I turn the test into a data-driven one with two rows, "at start" and "closed". In the closed row it calls `setOn(true)`, closes the window, then calls `readNow()`. Both rows then require `isOn()` to be false and no port opens. In the "at start" row, `setOn(false)` is a no-op, so the start case stays as it was. Checking `isOn()` after `readNow()` matters. A stray read must not switch the watch back on. RegisterWatch itself probably has to react to its close to meet this, and that still needs a look.

While I am in this file, the Form1 test spells out ten collaborators in a braced list just to swap in a real `QtSerialPort` and `RealClock`. That list has to track every change to the platform's members. I build it through a harness helper that takes only the port and the clock, so the test keeps naming just what it replaces.